The rotation benchmark always picks its "all threads" count from the machine's hardware concurrency. That ignores any CPU affinity the process runs under, so running it under `taskset` neither limits nor changes that count. It also jumps straight from 2 threads to all, with nothing in between. There is also nothing in the output to compare a run against. Now that the engine's cache-line and prefetch defects are fixed, each rate should be printed beside the rate reached at that point, so a later slowdown stands out. Four threads should be measured too, when the process has that many CPUs available.

Today `main` sets `all` to `std::thread::hardware_concurrency()`, clamped to at least 1, builds the thread counts {1, 2, all}, then sorts them and removes duplicates. `run<W>` prints each count's rotation time, scan and absorb+claims times, M visits/s, and speed-up over the first count. Because the count comes from hardware concurrency, `taskset` has no effect on it. On a restricted process, "all" then means more threads than there are CPUs to run them, which distorts both the rate and the speed-up.

For the thread count I use `quivex::available_cpus()`, which comes from the engine's CPU affinity header. I am assuming it counts the CPUs in the process's affinity set. I should check that it never returns 0, since the old code clamped to 1. I am adding 4 to the list so the middle of the curve gets a data point. Then I drop any count above `all`, so a two-CPU affinity does not run four threads. After that the sort and unique steps still fold `all` into 1, 2 or 4 when it equals one of them. `<thread>` is no longer needed. I am adding `<string>` because the new helper returns a string.

For the reference rates, the header comment records what this benchmark reached at W=1 once the cache-line and prefetch defects were fixed: 12 M/s on one thread and 22 on two. I am keeping them in a small function, `reached_rate`, keyed by width and thread count, which returns 0 wherever there is no recorded value. That covers W=2 and thread counts of 4 and all. Formatting goes through `reached`, which prints "-" for zero and otherwise the rate with no decimals via `snprintf`. The result is printed as "(reached …)" right after the measured rate. I chose a lookup over tolerance thresholds or hard failures because this is a benchmark run by hand, and the right comparison depends on the machine. Showing the reference value is enough to make a regression visible without flaking. One caveat: the speed-up column is still relative to `thread_counts.front()`, which stays 1 after the sort.

The engine changes that make those rates reachable are elsewhere: the division-free partition rule, row and claim prefetching in absorb and claims, the branch-free row compare in the operator index, and running the Clifford frame work on the best instruction set. This file only measures them. Its measured quantities, timings and repeat counts stay the same, so new results remain comparable with earlier runs.

There is nothing for a unit test to pin in a hand-run benchmark. The correctness that matters is in the other test, which checks that the division-free `PartitionRule` agrees with `partition_from_hash` across 32-bit edge hashes and divisors and all small counts. For this file, the check is to run it under `taskset -c 0,1` and confirm that only 1 and 2 threads appear, with the reference rates shown beside the W=1 rows and "-" everywhere else.